The report command is moving into its own program, installed in a private folder, libexec/dorvat/, under the install prefix. From there, the lookup for the English translation file cannot reach share/dorvat. So an installed report program would miss its texts. It should find the English file wherever the prefix is.

Today findEnglishFile tries the current directory, the application directory, that directory plus "/../share/dorvat", and then DORVAT_DATA_DIR. The relative entry covers the usual installed layout, where bin/ sits beside share/dorvat/. The report program, which dorvat-cli now hands the report command to, lives one level deeper, in libexec/dorvat/. One ".." from there lands in libexec/, not the prefix. So I add a second candidate, "/../../share/dorvat", and update the comment to name both layouts. I could rely on DORVAT_DATA_DIR, but that is fixed at build time and breaks once the install is moved. Adding the extra candidate keeps the lookup independent of the prefix. The order stays as it is, and the fixed data dir is still tried last.

A test should run an installed or relocated copy of the report program from a libexec/dorvat/ layout and check that it picks up the English file. The CLI test runner can now be given a program other than the build's dorvat-cli, which should make such a run possible. The dictionary grows by three entries, ending at report_program_alone, so the registry-size tests move to 371.